Each OCR run in the workspace currently pays about a fifth of a second per recognition thread just to load the Tesseract model. Runs start on fresh threads, so nothing loaded carries over from one run to the next. Repeated recognitions should keep the models the background threads already hold, so that loading stops being a fixed cost on every run. A test should pin this down.

Today the workspace owns its own QThreadPool and a mailbox for posting results back to the main thread. The render service has its own render threads. Recognition work started from the workspace therefore probably gets threads that do not outlive it, and each recogniser loads its model again. I am moving background work onto one shared executor whose threads live for the whole process. Jobs belong to a WorkOwner, which stops them when the owner goes away, so destructors no longer need to cancel and wait by hand. Tesseract recognisers can then be cached per thread and survive from one run to the next. Caching per run, or keeping a pool of recognisers behind a lock, would not avoid the reload across runs without tying the cache to thread lifetime, and the shared threads already give me that.

The test in the VisionOCREngine suite needs a load counter on TesseractRecognizer. It runs threadCount()+1 recognitions of a two-page image-only document from a WorkOwner job, each using two threads. It checks the text of every run, with page headers in order, and asserts that the growth in loads is at most threadCount(). Fresh threads each run would load 2 × (threads + 1) models, so this bound fails clearly unless the recognisers are reused.